The live render exposes its whole state as public fields. Anyone can assign the zoom, the frame count, the pending flags, the histogram switches, the outlets, or read the raw picture buffer directly. The controller, its shutdown code and the tests all reach into it this way, so nothing stops a caller from leaving the render inconsistent. The render should become an encapsulated object: state changes only through intended operations, and readers see values only. The live render tests must keep checking the same behaviour through that interface, with no loss of coverage.

Today TLiveRender is a bag of public members. The tests set Zoom to -2, bind a reference to render.Outlets and fill its callbacks in place, and raise WhiteBalancePending, CopyPending, SavePending and CorrectionToolPending with one chained assignment. They read FrameCount and compare Image24 against the picture the copy outlet receives. The header is moving to a shape where the render is the application's face of a shared render pipeline. The pipeline owns the buffers and settings, and pending requests go through a TRenderRequest-keyed call. Once that is so, these fields no longer exist as data, and the tests have to speak the new interface.

The reason is ownership. Requests, the frame count and the outlets are state that RenderFrame clears or advances. A caller writing them freely can, for example, clear the frame count mid-render or swap outlets while a nested render runs. With accessors and named operations, each state change has one entry point. The controller already reflects this: ConnectRender builds a local TRenderOutlets and hands it over with SetOutlets, Done calls ResetRequests, and StartVideo calls ResetFrameCount.

In the tests I build a local TRenderOutlets, fill it, and pass it with SetOutlets before any request is raised. Passing it afterwards would also work. The lambdas capture render by reference, and render outlives them within each loop iteration, so copying the outlets by value is fine. The copy lambda now compares against render.Image24() instead of the field. The four-way request setup and both histogram switches recur in two tests. I fold them into a small local helper so each test states the scenario once instead of repeating six calls.

The edge cases need care. In the "without outlets" half of the first test, SetOutlets({}) must really empty every callback, and the three requests must still be cleared while FrameCount() reaches 2. In the frames-without-a-picture test, none of the 33x32, 32x33, 63x63 or allowed 2x2 sizes may serve a request or bump the count. The one 32x32 frame then serves copy, save, tool and rgb in that order. The nesting test is the subtle one. An outlet renders a newer frame at depth 1 and re-raises every request from inside the callback, so it now has to call the Request* methods rather than assign fields. Afterwards all four pending queries must still read true, because the outer frame leaves the rest to the inner one. This is the property most likely to break if the pipeline's request set is cleared wholesale after the outer frame.

Other users need the same treatment. The controller's tests read DebayerMode(), Zoom(), FrameCount(), CaptureRunning() and the trigger state through accessors. The palette check reads DisplayBitmapInfo() rather than taking the address of a field. Any remaining direct field use elsewhere in the application probably still needs a look once the header compiles.

The tests should pin down behaviour, not layout. Each outlet receives its part of the frame with the right width, height and bit depth. The picture pointer given to copy is the render's own 24-bit buffer. Served requests are cleared, with or without outlets, and the frame count advances once per drawn frame and never for frames that draw nothing. A nested render from within an outlet leaves the outer frame's remaining requests pending. These are exactly the assertions the tests already make, now expressed through the public interface.